An installed halyard-station only reads halyard-station.ini from the folder beside the program. When it is installed into a system prefix, that is usually not a place a user can or should edit. The station should also find its configuration in the user's XDG config folder (~/.config when XDG_CONFIG_HOME is unset) or in the system-wide configuration file. A build-folder ini should still win, and tests must never pick up files from an installed package.

Today, without --config, both Station::Build and Form1::ConfigurationPath call ConfigurationPathFor(programPath). That gives the program's folder plus its name with ".ini". If the file is missing, ProfileFile::Load probably yields empty settings. For an installed binary that path sits under something like /usr/bin, so there is no reasonable place to put settings. I'll add a lookup that prefers the beside-program file when it is a regular file. Otherwise it takes the first regular file in a list of fallbacks. If nothing matches, it returns the beside path, so the behaviour of a missing file stays the same. I use the error_code overload of is_regular_file so unreadable directories don't throw.

The fallback list comes from a pure function that takes the XDG_CONFIG_HOME and HOME values plus the system file. Tests can then drive it with nullptr, relative, and absolute values. A relative XDG_CONFIG_HOME is ignored, as the XDG spec requires, and we fall back to HOME/.config. The system file comes from kSystemConfigurationFile in InstallPaths.h, which is probably generated from the install prefix. A zero-argument overload reads the real environment. Only main calls it and stores the result in AppInfo::configFallbacks, which defaults to empty. That way tests never read the machine's files. The CLI help text needs to mention the new places. Tests should pin down the precedence order, the relative-XDG case, the unset-HOME case, and the beside path returned when nothing exists.